The keyboard test for the font and page-number dialogs keeps its cases as a hand-written table of columns: keys, how much is selected, one expected Latin font, the page numbers and the mode. Adding a key sequence means editing C++ and declaring a metatype. The expected outcome is also spread over several columns and hard to read or review. I want these cases kept as a readable transcript of input → outcome in the test data directory, like our other golden files. Each row should show the full result: the faces of each run of characters, the page numbers and the final mode.

Today keyboard_data builds ten rows with columns keys, selected, font, numbers and mode. Because of the numbers column, PageNumbers needs a Q_DECLARE_METATYPE at the top of the file. keyboard() fetches the columns and builds a document holding "情况 abc\r第二段" in Arial. It selects all of it, or the first `selected` characters, and presses the keys. It then checks each character: the Latin font must be `font` inside the selection and Arial outside, and the East-Asian font must be 宋体 everywhere. Last it compares the page numbers and the mode as an int. The expectations are an encoding of the outcome, not the outcome. A reader has to rebuild what the document looks like from -1, a font name and a brace-initialised struct. When a check fails, it stops at the first wrong character.

The golden header already compares line lists against files in data/. There it is natural to add a transcript form: each line of the file is "input → output". The inputs are read back and run again, and the whole transcript is compared, then rewritten with BREVIX_UPDATE_GOLDEN=1 with the inputs kept. The headless failures table is moving to the same form, so one shared helper beats a bespoke parser here. Inputs get simple backslash escapes for \r, \n, \f, \t and backslash, so rows stay one line each. The key strings here use %, ^ and ~, so they need no escaping.

The row's input is the selection followed by the keys. It starts with "all " for a full selection, otherwise with a character count. The keys are everything after the first space, since section(u' ', 1) runs to the end. That matters for "%of%oMy Face~~", whose keys contain a space. The output describes the document rather than asserting one font. Consecutive characters with the same Latin/East-Asian pair collapse into "Latin/EastAsian ×count". The loop runs one past text->end() with an empty sentinel so the last run gets flushed. After that come "page numbers left/centre/right/off" and "mode N". The East-Asian face therefore stays checked, and it is now visible: a change that touched it would show up as a different run. The alignment word comes from indexing a left/centre/right list by int(numbers.alignment). I need to check that the Alignment enum really runs Left, Center, Right from zero, or the words will be wrong.

All rows now run inside one test function instead of as separate data rows. So I quit each application before returning, probably to keep one row's window and keyboard state from leaking into the next. The metatype declaration goes away with the column. The file includes the golden header. The BREVIX_COMPARE_GOLDEN macro becomes variadic alongside the new BREVIX_COMPARE_TRANSCRIPT, so lambdas containing commas pass through the macro intact.

The comment above keyboard() has to keep the meaning of the rows, since the names from newRow disappear. These are the earlier bulletin's phase, a selection in the list's spelling, an unknown name taken as typed, the alignment list stopping at its top, and Enter confirming. After them come the sequences outside the grammar that change nothing: Alt+F in the menu, typing too early, a dialog left open, and a wrong insert-menu entry.

For the data file, I generate it once with the update variable and then check every row against the old expectations before trusting it. The two-character selection must show Courier New only on the first run and Arial after it. The centred and left page-number rows must read as such. The two "left open" rows must keep modes 3 and 4, and every other row mode 0. The East-Asian face must stay 宋体 throughout.